The view tests build the "shipped but not configured" manager in two separate places. The accessibility table test does it in a local lambda, and the not-set-up export test does it in a stack-allocated model. Both copies repeat the same platform wiring and differ only in where the diagnostics export is sent. The accessibility loop also resets the world, backend and sign-in state by hand, and the export test polls for focus with its own loop. I want one shared way to start an unconfigured manager in these tests, with an optional export destination. Each case should reset and wait for focus the same way the rest of the fixture does, so the setups stay in step when the platform struct changes.

Two tests currently construct a ManagerViewModel from ManagerEnvironment::live(ManagerRuntime{}) with a full ManagerViewModelPlatform. That platform has a browser opener that returns false, a RecordingLogger, a diagnostics destination, a fixed "1.0.0" version, and the system clock. In ScreenReadersLearnEachControlsRoleNameAndValue the copy is the `unconfigured` lambda, which assigns into the fixture's `model` and has a destination that returns an empty optional. In TheNotSetUpScreenExportsAndItsAlertCloses it is a local object whose destination returns the file path. The two blocks are identical apart from that one field. Any new platform member would have to be added in both places, and they could drift apart without anyone noticing.

I'll give the fixture a protected method, startUnconfigured, next to the existing helper that returns `*model`. It takes an optional destination that defaults to nullopt, captures it into diagnosticsDestination, stores the model in `model`, and returns a reference. I'm using a defaulted std::optional<QString> parameter rather than two overloads or a separate callback parameter. The only thing the callers vary is the value, so passing a value covers both of them. Passing a QString to the export test converts implicitly, which keeps that call site short.

The export test then holds the model through the fixture's `model` instead of owning a local object. That changes its lifetime. The model now lives until the fixture tears down or until `model` is reassigned, not until the end of the test body. I need to check that `show` and the window don't rely on the model being destroyed before the fixture's other members. Fixture teardown order probably already handles this, because the other helpers store their models in `model` the same way.

In the accessibility loop, each row currently rebuilds `world` with the home directory, makes a new InMemoryBackend, and clears the token store with `tokens->put(std::nullopt)`. The fixture already has a helper described as "A new world, backend and token store, nothing signed in, no page opened", which is presumably startOver. I'll call that instead. Its wording says it also makes a new token store rather than just clearing the old one. I should confirm that it sets homeDirectory from `home.path()` and that nothing in the rows holds on to the old `tokens` pointer. The `downloading` row sets `world->heldDownloadBytes` after the reset, so it should still see the fresh world. The not-set-up row becomes a small lambda that calls startUnconfigured() with no argument.

The export test currently waits for focus with test::runEventsUntil around test::drawnFocus. I'll replace that with the fixture's awaitFocus helper, which other tests presumably use. That way a focus that never arrives fails the same way in every test instead of depending on how runEventsUntil reports a timeout. I should check whether awaitFocus asserts or only waits. If it asserts, this test gains a clear failure message when the keyboard doesn't start on the export button.

The assertions stay the same. The not-set-up row still expects the heading "Manager noch nicht eingerichtet" and the button "Support-Diagnose exportieren". The export test still expects that button to exist, focus to start on it, and the message "Die Support-Diagnose wurde exportiert." after pressing it. Those checks pin down that the shared setup produces the same screen as before, and that a destination passed to it actually reaches the export.